The randomized greedy test compares `_solveByGreedy` against the reference greedy on small, tie-heavy instances, with every tenth instance larger. It never produces instances crowded with many tiny sets over few elements. Those instances create long runs of equal gain in which stored gain keys go stale. The lazy gain bookkeeping has to correct such keys next to the previous id, and that path is not exercised today. The test should cover it.

Today `MatchesReference` draws 700 rounds from `randomAbstractInstance`. When `round % 10 == 9` it uses the `large` shape (up to 120 sets, 150 elements, set size 12); otherwise it uses `small`. Each instance is checked with continuity off and on against `referenceGreedy`. Neither shape forces many sets to share the same gain while their stored keys fall behind. The lazy update is probably where a tie-break can drift from the reference, because a stale key has to be re-inserted right beside the previously chosen id. The current mix hits that rarely, if at all.

I add a third shape, `crowded`, instead of retuning `small`, so the existing tie-heavy coverage stays as it is. The new shape has 80 to 140 sets over 20 to 45 elements, a set size of at most 3, and `maxIdGap` of 2. The small id gap keeps ids close together, so "next to the previous id" actually matters. The shape is chosen when `round % 50 == 8`. That residue never collides with the `round % 10 == 9` check for `large`, so it always takes effect and runs in 14 of the 700 rounds. Because shapes are now chosen in a ternary chain, I bind the selection to a const reference. The assertions stay the same: both continuity settings must match the reference exactly, across all element types.